When the program crashes during a recording, the take and the meeting it belongs to stay behind only as working files in the temp folder. The command-line tool handles info, new and verify, but it cannot turn those leftovers into a meeting file. Today the only route is to open the program's window. Add a `recover` subcommand to qlntool. It should find the working files of a crashed session, write them out as a meeting file at a path the user gives, and report what it kept. That lets a session be rescued on a machine where the window cannot be used, or from a script.

The tool's file comment lists info, new and verify, and each has its own run function in this file. `runNew` ends by saving a complete meeting through `MeetingDocument::SaveMeeting`. Nothing here reads the working files a crashed session leaves behind. The logic for finding and rebuilding such sessions sits with the document code in `recovery.h`: `FindCrashedSessions`, `RecoverSession`, `CrashedSession` and `DefaultRecoveryFolders`. The task is to expose it on the command line without duplicating it. So `runRecover` parses arguments, picks a session, calls `RecoverSession` and prints the `CrashedSession` it gets back.

The command line is `qlntool recover OUT.qln [--temp DIR] [--force]`. The usage error returns 2, matching the usual convention. Any other failure returns 1. I resolve the output path to an absolute path first, so both the messages and the recovery use the same path. I refuse to overwrite an existing file unless `--force` is given, because silently replacing a good meeting with a half-recovered one would be bad. An unknown option, a second positional argument, or `--temp` without a value is a usage error.

Without `--temp`, the folders to search come from the program's settings. I don't want the tool to touch a malformed settings file: opening it through `IniSettingsStore` could rewrite or normalise it. So I copy it into a `QTemporaryDir` and read the copy. If there is no ini file, or the copy fails, I fall back to `DefaultRecoveryFolders(MemorySettingsStore())`, which probably yields the built-in default temp location. The temporary directory must outlive the store. Since `DefaultRecoveryFolders` returns a plain string list before the directory goes away, that holds.

`FindCrashedSessions` may return several sessions, some of them unrecoverable. I take the first recoverable one, which the comment treats as the most recent. That relies on the order `FindCrashedSessions` returns, and I should check that it really sorts newest first. If none can be recovered, I print each session's folder and `problem`, so the user learns why. If several exist, I name the other folders on stderr and point the user at `--temp` for each, instead of silently ignoring them. If no sessions are found at all, the error lists the folders searched.

The report goes to stdout and covers:
- the folder, state text, codec (Ogg Vorbis or uncompressed) and whether the take was an insert
- the written path
- the section count
- what happened to the take
- any note

The take description depends on `CrashedSession::Take`: kept as a new section, inserted into a section, dropped because no audio was on disk, or none. The length is printed only when `takeSeconds` is not negative; otherwise it says "length unknown". The switch has no default case, so the compiler warns if a new take kind appears, and a trailing return covers `None`.

Tests should cover:
- a missing OUT argument and unknown options both return 2
- an existing target without `--force` returns 1 and leaves the file untouched
- an empty `--temp` folder returns 1
- a folder holding one recoverable session produces a file that the verify path accepts, with the expected section count in the output
- with two sessions, the other folder is mentioned on stderr

The usage text in the tool's main help probably also needs the new subcommand, and the dispatcher needs to route `recover` to `runRecover`.